When the program's own folder can't be written to, files quietly go to a per-user data folder. Orders saved there by earlier runs then seem to be lost. The start should say once, over the window, where files now go and how to bring old years over. Separately, the help and home-page commands point at web pages that don't exist. Both should open the manual that ships with the program, and say so plainly when it is missing.

Today the main window header declares HelpUrl and HomeUrl. These forward to HomePage's help and home URLs, and the two menu commands just pass them to ShellOpen. We have no web site, so I'm dropping HomeUrl. HelpUrl now returns the manual's index found from the executable folder, empty when it's missing. Both commands go through a shared helper that names the missing file in an InfoBox. The test has to cover both the build copy and an installed share/velorin/napoveda tree.

For the data folder, I'm declaring a TellWhereFilesGo on the window that takes the executable folder and a FolderProbe. The probe is injectable, so a test can fake a read-only folder. The notice text itself comes from the data-folder code. It stays empty when the program folder is the executable folder, when the folder is writable, or when no four-digit year folder holds a *.ppu file. The folder that has already been told is remembered in the settings. A failure to write that setting only means the notice repeats next time. The call belongs in FormCreate, only when no program folder was forced. The test should check that the notice appears once per folder, and again for a different folder.